In the pregão minutes output dialog, choosing the "assistant" option does nothing. The standard minutes work, but picking the assistant just closes the dialog without opening anything. Users need the assistant to open so they can build the minutes step by step for that órgão and pregão.

Right now TdlgPregaoAtaSaida::Executa checks the chosen option. For the standard minutes it calls AtaPregao::GeraAtaPadrao with dm, codigoOrgao and codigoPregao, then returns. Otherwise execution reaches only a placeholder comment about the minutes assistant, so the assistant choice silently ends. The fix is to build the assistant dialog there with the same dm, codigoOrgao, codigoPregao and parent. I run it through dm.ui().exec, as the rest of the code does, and do not call exec() on it directly. That way test scripts can drive it and record it as opened.

The assistant dialog and its supporting AtaAssistente code are new. DiaPorExtenso probably moves into AtaAssistente, so GeraAtaPadrao has to call it from there and its old tests go away. The assistant should also be added to the accelerator test. In the ata test, after the Alt+A, Alt+O keystrokes, I should confirm that TdlgPregaoAtaAssistente opens right after TdlgPregaoAtaSaida and that no document is produced.